When the floating home panel is open, pressing Escape in its search field does nothing useful. Escape should first clear any search and then, once there is nothing left to undo, put the floating panel away, as toggling it does. That makes the panel quick to dismiss from the keyboard.

Today the floating panel is put away only by toggling or closing it, or when another application becomes active. The search field takes the key focus, but Escape has no meaning there. MenuPanel should handle Escape itself in a keyPressEvent override. If a search is active, Escape clears it. If not, it emits dismissRequested. HomePanelController connects to that signal when it builds the panel and hides the panel only when the presentation is floating. The panel does not hide itself, because only the controller knows how the panel is presented, and Escape should probably not close a docked or windowed panel.

In the home panel test I extend the floating case. After the toggles, I call showPanel and click Escape on the panel's searchField with no query, then expect the panel to be hidden. The test needs QTest and QLineEdit. The two-step Escape ordering and the Return handling are tested on MenuPanel directly in the menu panel tests.